When a PCX image export fails partway, for example because the disk fills or the target cannot be written, the file on disk may be left truncated or half-written, and a good earlier copy can be lost. Saving should be all-or-nothing: either the new file is complete, or the old one is untouched. This should hold the same way for PCX, the other image formats, palette files and raw exports.

Today `ReadPcx(path)` fills a `std::vector` through the image module's `ReadWholeFile`, which returns a bool, and maps failure to `ImageFileResult::CannotOpen`. `WritePcx` builds the whole encoded buffer in memory and hands it to `WriteWholeFile`. It returns the negation, so `true` means failure. That helper makes no all-or-nothing promise, so I can't rely on an old file surviving a failed write. The encoded bytes already exist in full before any write starts, so the write step is the only piece that needs to change. I'll move to the file-layer helpers: `readWholeFile` returns a `FileRead` with `ok()` and `bytes`, and `writeFileAllOrNothing` returns a result I check with `ok()`. Keeping these in a shared file module, rather than patching the image-local header, fits because the rom raw-pair exchange reads and writes whole files too.

I must keep the inverted return convention of `WritePcx` exactly: `!...ok()`. The same swap goes into BMP, GIF, PNG, palette files, `LoadImageFile*` and `raw_pair`. After that, whether `image/whole_file.h` has any callers left still needs a look. Reading an empty file should still count as ok and pass an empty span to the decoder. Tests should cover three things. A failed write to an existing path must leave its previous contents intact and report failure. A missing input must give CannotOpen. A round trip of write then read must produce the same image.